The record types still use a leading "T" prefix: TDiveRecord, TDiverEntry and TCatalogueEntry. The rest of the codebase uses plain names such as DiverRoster, FilterSelection and StringGrid. The types should be renamed to drop the prefix so naming is consistent and easier to read, with no change in behaviour.

This file holds small inline test helpers. Dive builds a TDiveRecord from an id, code, DD and points. Diver builds a TDiverEntry from an id, surname, given name and nation. Once the struct types are renamed to DiveRecord and DiverEntry, these helpers must return and declare the new names or the tests won't compile. Only the type names change. The field assignments (DiverId, DiveCode, DD, Id, Surname, GivenName) stay as they are. I am renaming outright rather than leaving aliases for the old names, so no stale spelling lingers. Because DiverEntry is one character shorter, the continuation line of Diver's parameter list needs re-indenting to stay aligned.

The rename is mechanical but reaches other files too. The statistics tests, the distinct-diver counting and the drill-down code all need updating. So does TCatalogueEntry, which becomes CatalogueEntry where DiveCatalogue is iterated. Several vector initialisers there will reflow after the shorter name. No new test is needed, because behaviour doesn't change. The existing tests compiling and passing is the check that nothing still uses the old names.